When TMP (or TEMP or TMPDIR) names a folder that does not exist, names a file, or names a place the user cannot write to, the viewer fails to make its per-run temporary folder and gives up. It never tries the next variable or the system's temporary folder, even when that would work. A single stale or wrong environment setting should not stop the viewer from starting. It should try each candidate place in order and use the first one that works. If none works, the error should name every place tried and the system's reason for each.

Today `CreateTempFolder` chooses one base and nothing else. It takes the first of TMP, TEMP and TMPDIR that `usableTempVariable` accepts, or "/tmp" when none is accepted, and makes the folder there. `usableTempVariable` only checks that the variable is set and short enough, so a set variable that points somewhere useless still wins. If `mkdir` then fails, the function throws and the other candidates are never tried.

There is a smaller flaw in the same code. `mkdir` and `chmod` share one condition. If `mkdir` succeeds and `chmod` fails, the exception leaves the half-made ".{guid}" folder behind. That folder has no lock file, and since no sweep looks at dot-prefixed names, nothing will ever clean it up.

My plan is to split the work in two. The first part builds the ordered list of candidate bases. It takes TMP, TEMP and TMPDIR, each only when `usableTempVariable` accepts it, and then "/tmp". Each base is normalised with `AppendBackslash` before comparing, so duplicates drop out: "a" and "a/" are one place, and a TMPDIR of "/tmp" does not repeat the final fallback.

The second part makes, locks and renames the folder inside one given base. The overload of `CreateTempFolder` that takes a vector walks the bases and stops at the first success. For each failure it records the base and the exception's text, and it throws one `CMavrelBaseException` with those lines joined by newlines. If the list is empty it says that no temporary folder is named. The existing no-argument `CreateTempFolder` simply passes the computed list in. I am not making `usableTempVariable` test whether the folder exists or can be written to. Checking first and creating later leaves a gap between the two, and actually attempting `mkdir` is the real test. It also yields the system's own reason, which is what the message should carry.

Some details need care:
- The per-base helper deletes the making folder when `chmod` fails, and restores `errno` before throwing so the recorded reason stays the system's one.
- `tempFolder()` is cleared before the loop, so total failure leaves `GetTempFolder()` empty as it does now.
- `tempLock()` is set only on success.
- `SweepStaleTempFolders` now runs on every base tried, not only the one finally used. That looks harmless, but it is worth knowing.
- The lock-then-rename order stays exactly as it is, so another viewer's sweep still never sees an unlocked GUID folder.

The header needs `<vector>`, declarations for the base list and the new overload, and a rewritten comment describing the fallback order and the combined error. The source file needs `<algorithm>` for `std::find`.

The tests should cover the following:
- The base list's order, skipping of empty variables, normalisation of trailing separators, and deduplication. This includes a TMP and a TEMP that differ only by a trailing separator, and a TMPDIR of "/tmp".
- A missing folder, a plain file and an unwritable folder each giving way to a good second base, with the folder actually created there. For the unwritable case, /proc is a reasonable choice when running as root.
- When every base fails, the exact message, for example "…/missing/deeper/: No such file or directory" followed by "…/file/: Not a directory".
- After that total failure, an empty temp path and no debris left in any base.

The old test that only expected a throw from a missing TMP gets replaced.